Retrieving a side image does more work and uses more memory than it needs to. Every request copies the stored side through the wrap step, even when it asks for exactly what is stored: same resolution, no turn, no options, nothing to deskew. Requests for encoded formats such as JPEG or TIFF first build a full BMP in memory and then decode it again before encoding. Large scans pay for this twice, in time and in peak memory. Retrieval should skip both when they are not needed, and the bytes returned for every format, side and composite should stay the same.

Today `Elaborate` always runs the side through the wrap step into `e.record`, even when the request's resolution, turn and options already match the stored side. `Retrieve` and `RetrieveComposite` then always call `BuildBitmap` to make a BMP byte buffer and pass it to `Finish`. If the caller wants a BMP at native depth with no flip, that buffer is returned as is. For every other format, `Finish` hands it to `output::EncodeImage`, which decodes the BMP back into a `codec::Picture` before rotating, flipping and encoding. So the common JPEG or TIFF request holds the wrapped copy, a BMP and a decoded picture, when one picture built straight from the record would do.

I'll fix both costs separately. In `Elaborate`, after the side is completed, I compute the turn once with `SideRotation` and check whether the side can be used as it lies. That means the output dpi (the request's, or the side's `dpiH` when it is zero) equals both `dpiH` and `dpiV`, the turn is zero, both options are zero, and either the side is already deskewed or deskew is off in `Settings().scan`. In that case `Elaborated` holds a pointer to the side rather than a wrapped copy, and every caller reads it through an accessor that returns whichever one applies. I check the turn, not the raw rotation, because `SideRotation` may still turn a side when the request's rotation is zero. I considered always copying into `record` and only skipping the wrap, but the copy is the cost I want to drop. The pointer refers into `acquisition::Images().myImg`, which stays in place for the whole call, and it is only read through const references.

For encoding, the output side gets an `EncodePicture` that takes an already decoded picture. `EncodeImage` becomes a thin decode-then-delegate, so its existing callers keep their behaviour. `Finish` then takes the record, the brightness/contrast adjustment and the plane choice. It builds a bitmap only on the plain BMP path. Otherwise it builds a picture directly through a new side-picture helper, asking for 1 bit per pixel for TIFF G3/G4 and the requested depth otherwise, with the bilevel threshold attached. The JPEG auto-quality loop reuses that one picture for every quality it tries. `Finish` also takes on width, height, dpi and the native bit depth, and sets `dpiV` from the record instead of copying `dpiH` into both. When an allocation fails it logs `ENOMEM` explicitly rather than whatever `errno` happens to hold.

The composite path now calls the same `Finish` with an empty plane choice. Native bits come from `both.bytesPerPixel`, and dpi, width and height come from `both`. Before, they came from `colours`, the `dpi` argument and the padded `width`/`height`, so I need to check that `both` is filled with exactly those values. Its out-of-memory log text also changes to the single-side message. `RetrieveRgb` only has to read through the accessor.

One edge case needs care: a side that is not deskewed while deskew is on must still go through the wrap, or the deskew would silently be skipped. Channel selection still checks `planes.first` against the channel count of the image that is actually used, so a view and a wrapped copy are validated the same way.

Tests should pin down byte-identical output before and after for an as-is BMP request, an as-is JPEG and a rotated JPEG, and JPEG with auto quality. They should cover TIFF G3/G4 output at 1 bit, a request whose dpi differs from the side's, a rear side where `SideRotation` turns it, and an undeskewed side with deskew enabled. A composite BMP and a composite JPEG should keep their reported width, height and dpi.